The list box and combo box controls carry the same code twice: the guard that keeps programmatic changes from notifying the parent, reading an item's text from a message's pointer (null means empty), and copying an item's text into the program's buffer for LB_GETTEXT and CB_GETLBTEXT. On add-string messages the text is also converted twice, once to find the sorted position and again inside Insert. Please make both controls share this logic so a fix lands in one place. Nothing a program sees may change: return values, error codes, sorting, item data and the silence during program-made changes must all stay as they are.

Each control file defines its own private Quiet class in an anonymous namespace. It is an RAII counter that raises programmatic_ for its lifetime and can't be copied. Both files also repeat the expression ToQString(lParam ? reinterpret_cast<const char*>(lParam) : "") and a get-text case that checks the buffer, converts with FromQString, memcpys the bytes plus the NUL, and returns the length. Both Insert functions take only the raw LPARAM and turn it back into a QString themselves. So for LB_ADDSTRING and CB_ADDSTRING the string is built once to compute SortedPosition and then again inside Insert.

The helper file already holds the shared search code (FindItemPrefix, FindItemExact, SortedPosition) and its header declares TItemText. I'll put the counter class in that header under a neutral name, with a comment saying the control tells its parent nothing while the count is above zero. Next to it go two free functions: one turns a message's text pointer into a QString, and one copies an item's text into the program's buffer. These are small, stateless, and needed by both controls, so free functions in the existing helper unit fit better than a base class or a template. The helper source will need cstring and string, plus the qt_text header for ToQString and FromQString.

For the copy helper, the validity check stays with the caller, because each control knows its own count and error code. The helper only handles the null buffer and returns -1 in that case. The header comment will note that -1 is LB_ERR and CB_ERR, so that return matches what the old code gave for a missing buffer. The result is the same as before: invalid index or no buffer gives the error value, otherwise the byte length without the NUL. The comment should also say the buffer must hold the item's length, which is what LB_GETTEXTLEN and CB_GETLBTEXTLEN report, plus one.

Insert will take the text as a parameter. The add-string cases pass the string they already built for sorting. The insert-string cases pass the converted text when HasStrings(), otherwise an empty QString, exactly as Insert computed it before. The LPARAM still goes along so an owner-drawn control without strings keeps the raw value as item data under kItemDataRole. Both headers change the declaration. The list box header only forward-declares Qt types, so it needs a forward declaration of QString. In the combo box's Insert, insertItem is currently given the same data value as its third argument, which Qt stores under its user role. setItemData then stores it again under kItemDataRole, and CB_GETITEMDATA reads that role. The first copy looks redundant, so I'll drop it. I should check that nothing reads the combo's user role directly before relying on that.

The edge cases are a null text pointer on add, insert or find, which must still give an empty string; a null buffer on get-text, which must give the error value; and an out-of-range index, which must still give the error before any copy is attempted. The find and select-string cases switch to the shared reader with no change in meaning. Once the local class and the inline copies are gone, neither control file uses cstring any more.

Tests should pin down each of these for both controls. A sorted add should land in the same position. A get-text into an exact-size buffer should return the byte length and write the terminating NUL. A null buffer and an invalid index should return LB_ERR or CB_ERR. An owner-drawn control without strings should return the original value from its get-item-data message. Adding, deleting, resetting and setting the selection from the program should send no change notification to the parent.